Two unit test files each define their own identical helper that sets vb::hostVersion for one test and restores it afterwards. Keeping copies in step is error-prone, and more tests will likely need the same behaviour. The tests should use one shared definition instead.

Right now each test file declares a HostVersion class in its anonymous namespace. The constructor saves vb::hostVersion and sets it to the given value, the destructor puts the saved value back, and copying is deleted. The two copies match exactly, apart from a comment in one of them. Each file then uses it with its own constants, such as kUnicodeHost and kUnicodeNamesHost, to switch between the Unicode and eight-bit host paths. Duplicating an RAII guard like this invites drift if one copy ever changes.

I'll move the class into a shared test header, named to match, and include it from both files. The class keeps the same name and interface, so the call sites stay as they are. The per-file version constants stay local, because they differ between files. The header needs to declare vb::hostVersion, probably by including whatever currently provides it, and it needs an include guard. The class should probably not sit in an anonymous namespace there. Other test files probably have their own copies, which still need a look. No new test is needed. The existing ones should still pass, which confirms that the version is set and restored as before.